The plan editor window has no way to take back a change. A teacher who deletes or moves a lesson plan by mistake, or edits the wrong one, has to rebuild it by hand. The calendar is getting Undo and Redo under a new Edit menu, with Ctrl+Z and Ctrl+Shift+Z. The plan editor needs the same Edit menu working on the same history. Whatever has been typed but not yet saved should be kept first. After an undo or redo, every open plan editor should list its plans as they are now stored, and the calendar's week should stay in step.

Today the plan editor dialog builds its layout straight into a horizontal frame. On the left are the plan lists and on the right the tab book, with no menu bar. Its message map handles lessons, search and the other panes, but nothing for undo. The calendar window is getting an Edit menu built through `undocommands::EditMenu`, with handlers that call `undocommands::run` and `undocommands::enable`. A teacher working inside a plan editor should not have to switch to the calendar to undo what they just did there.

I'll give the dialog its own `FXMenuBar` at the top and build the same `EditMenu` into it, with `ID_UNDO` and `ID_REDO` as new message ids. The menu bar takes vertical room, so the dialog's default and minimum heights each grow by 20 in the header. Reusing the shared menu builder and the shared `run`/`enable` helpers keeps one undo history and one enabling rule for both windows. Writing a second undo stack per dialog would split the history and give wrong results once the calendar and an editor both change the same rows.

The command handlers follow the calendar's order. First `settleAll(getApp())`, so text typed but not yet stored in any open editor is resolved before rows change under it. If that fails, nothing runs. The update handlers just pass the sender to `undocommands::enable` with the direction flag, so the menu items grey out when there is nothing to undo or redo.

After a successful run the stored rows have changed, so what every editor shows may be stale. A static `showAllAgain` walks the root window's children and calls `showAgain` on each `UnitPlanDialog` that is not closing. The calendar's handler will call the same function. `showAgain` remembers `currentLesson()`, clears the plan lists and refills them through `selectQuery()`. It then shows the remembered lesson again only if a `LessonPlan` row with that Id still exists, because an undo may have removed it. That check runs inside `planedit::failureScope` with a "Database Error" title, so a lost connection shows the usual message instead of escaping. A lesson id of zero or less, or a failed `selectQuery`, just leaves the lists refilled. Afterwards `tellDateShown()` lets the calendar target repaint its week. I'm unsure whether the calendar also needs to redraw long-term views when the undo starts from a dialog. The calendar's own path does that in `showUndone`, so this is worth a look.

The edge cases I want to cover are these. A dialog being closed must be skipped, or we would refill a window that is going away. The `settleAll` refusal must stop the undo entirely. The lesson shown before may have been deleted by the undo, or brought back by a redo. Key bindings must not clash with the dialog's Alt shortcuts, which I believe the shared builder handles.

A test should open an editor, save a change, and press Undo in the dialog. It should then check that the stored row reverts and that the lists are refilled. It should also check that the same lesson stays shown when it still exists, and that no lesson is shown when it was removed. A second open editor should refresh too. Unsaved typed text should be settled before the undo happens, and a refusal to settle should leave the database untouched. Finally, the Undo and Redo items should be disabled when the history is empty.